The strip-branch command in position mode accepts a negative start such as -1 and quietly outputs an empty result. It also raises no complaint when the start is greater than the end. Both cases should produce the same per-file range warnings that other bad inputs already get, so users know their input was rejected.

Today the ModesAndPositions test expects `--start -1 --end 4` to yield an empty output. That means the range check only rejects some bad values: 0 and full-width digits get "正しい数字を入力して下さい", and a blank gets "値が空欄です". A negative start slips through and the position logic probably clamps or fails without a message. An inverted range like start 6, end 1 is probably not checked at all. The fix belongs in the range validation, not in the stripping code, so that these inputs are reported as warnings and never reach the extraction step.

The negative start should reuse the existing "enter a valid number" message. The inverted range needs its own message, "開始位置には、終了位置より小さい数字を入力して下さい". In the tests, I move the -1 case out of ModesAndPositions and into RangeWarningIsReportedForEachFile. I also add the 6/1 case there, so both are pinned to their exact warning text for each file. Whether equal start and end counts as invalid still needs deciding in the validator.